Today a request to a body route that the server is going to refuse anyway still has its body read before anyone answers. That covers a JSON route sent with the wrong or a missing Content-Type, and a path whose capture is not valid text. The client may send `Expect: 100-continue` and get the go-ahead, and then upload the whole body only to be rejected. These answers should come from the head alone, the same way 421 and 413 already do.

Right now `refuse_from_head` decides only two things before the body. The first is a Host that is not local while listening on loopback, which gets 421 on every route. The second is a body route whose announced Content-Length exceeds `max_body_bytes`, which gets 413. Everything else falls through to Serve. So a JSON route with a bad content type is refused only later, in `read_json_body`, and a bad path capture is refused only once the handler runs. Both happen after `100 Continue` has gone out and the body has been buffered.

I'll add two checks for body routes, after the None early return and before the length check. First, if `match.invalid_capture` is set, reply with `invalid_url_rejection` (400). Second, if the route's policy is `BodyPolicy::Json` and the content_type field is missing or fails `is_json_content_type`, reply with 415. These are the same rejections the later paths already produce, so the client sees identical responses. To share the 415 text, I'll pull it out of `read_json_body` into `unsupported_media_type_rejection` and declare that in the header. The existing Refuse handling already answers without `100 Continue`, sends `Connection: close` and drains. I'll also return Serve early when `parser.is_done()`. If the body is already complete, for example an empty body, nothing is saved by refusing from the head, and the normal path gives the same answer without closing the connection. The comment above the function needs to list the new cases.

For tests, I want a POST to a JSON route with `text/plain` and `Expect: 100-continue` to get 415 with no 100 first, and a body route with a non-text capture to get 400 the same way. The ordering also needs pinning: 421 still wins, and preflights and None-body routes are untouched. A complete empty-body request should still reach the handler's own rejection.